The status-item tests check the same behaviour several times over. The tray test repeats what the tooltip check already proves. It keeps extra data rows that take the same path as rows beside them. Its factory test starts a fake StatusNotifierWatcher and waits for a registration, which the panel-item tests already exercise. The suite is slower and harder to maintain than it needs to be, and a single change breaks several tests for one reason. I want each behaviour pinned once, in the test that owns it, with no loss of real coverage.

titleIsTheToolTip checks the QSystemTrayIcon tooltip, then also compares item.title() to the same string and item.kind() to "tray". The tooltip comparison already shows that the title reaches the tray icon. The kind is also checked by the factory test. So I can drop both extra comparisons. I will keep the tooltip check and the assertion that contextMenu() stays null, because that one guards a real behaviour: Qt opening its own menu and bypassing the popover's closing.

In activationRouting_data, the "middle click is ignored" row expects 0 and 0, the same counts as the double-click row. Both rows exercise the branch that does nothing, so I can lose the middle-click row. In choice_data, "forced tray despite a watcher" and "forced sni, case and spaces ignored" both go through the override path. The sni row is the stronger of the two, because it also covers trimming and case folding. I will keep it and drop the tray override row. The "unknown override is ignored" row also stays.

factoryBuildsTheChosenItem is the heaviest test. It builds a tray item with no watcher, then starts a FakeStatusNotifierWatcher, builds an sni item, shows it, and waits up to 5000 ms for a registration. The panel-item test fixture probably already creates a watcher and an sni item in init and checks how it talks to the panel, so building one here duplicates that work. I will reduce this part to one line: with no watcher, createStatusItem(chooseStatusItem(app, QString()), app) yields kind "tray". A comment will point to the panel-item test for the other kind. The no-session-bus case after it stays as it is.

The sibling test files get the same kind of trimming. In the panel-item test, factoryChoosesByWatcher goes away, and the choice logic stays covered by choice_data here. I need to confirm that the panel-item test still reaches an sni item through the same factory path, so that kind "sni" plus registration is still exercised somewhere. After trimming, every remaining assertion should still fail if its behaviour regresses: the tooltip text, a null context menu, click routing, override parsing, and tray as the default with no watcher.